The plot tests can read a plot's curves and their samples. They cannot read the text the plot shows on its canvas when a curve has no points. Tests need that text so they can check that an empty curve is cleared and that the plot says why. Without it, such failures go unexplained and untested.

Today the test helper file has PlotIn, which finds the QwtPlot child. It also has CurveIn, SamplesOf and SamplesIn for reading curves. The plot tests are moving from "a failing row empties the series and keeps the curves" to "a curve without points is cleared and explained". Those tests compare an expected message, such as "Cannot plot Price: row 2 (strike 120.0): …", against what the plot displays. So I need a way to read the displayed message from outside the widget. Probably the message is a QwtPlotTextLabel on the canvas.

I'll add PlotMessageIn(parent). It goes through the plot's items of type Rtti_PlotTextLabel and returns the text of the first visible one. If none is visible, it returns an empty QString. That empty result lets tests confirm there is no message. I filter on visibility because the widget may keep a hidden label around instead of deleting it. Reading the label item itself is better than looking for a child QLabel, since it is a plot item and not a widget. The header needs a QString include and a comment. The test data rows then pin down the exact text, including two lines joined by a newline when two different Greeks fail on an American row.